Some lines in the ILBM reader tests, and in other sources, run past the project's line-length limit. They are hard to read side by side and trip the formatting check. The overlong lines should be rewrapped to fit, with no change in behaviour.

In `IlbmRowsWithOrWithoutWordPaddingAreBothRead`, two lines are too long. One is the `form("ILBM", {...})` call that builds the file from the BMHD, CMAP and BODY chunks. The other is the inner pixel loop, which puts `for (int x ...)` and its `ASSERT_EQ` with the streamed `x << "," << y` message on one line. This is only layout, so I'm keeping every token and changing only where the lines break. For the `form` call, I'm moving the break so the `chunk("CMAP", ...)` and `chunk("BODY", ...)` entries go together on the second line, aligned under the brace. For the loop, the `ASSERT_EQ` becomes the indented body on its own line. I'm not adding braces or otherwise restructuring it.

The same kind of wrapping is needed in other files that have long lines. These include a fuzz-record filler, the corpus seeding helpers, the map section reader test table, and a long expected-message string. When a string literal is split, its concatenated text must stay identical. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moves.